The receipt layout code leans on a "startup" module for language translation, company data, program state and settings. The same module also holds the code that actually starts the program. Meanwhile the office record views and the receipt settings sit inside the issuing code, even though other parts need them too. That mixes concerns and makes dependencies hard to follow.

We want configuration reached through a config namespace and office data through an office namespace, with behaviour unchanged. Printed receipts, translations and tests must come out exactly as before. The formatting should also be made consistent while the files are being touched.

In the shared layout file, the only dependency on the old startup module is translation. `DueTerms` picks a periodicity word ("MENSUAL" by default, "BIMESTRAL" for 2, and so on up to "ANYAL" for 12). It then picks a timing suffix from the 'V'/'M' byte and passes both through `startup::TranslateText`. Everything else in the file already uses format and print helpers. So here the change is small: include `config/language.h` in place of `startup/language.h`, and call `config::TranslateText`. The translation function itself moves into the config namespace with its name intact. Callers only change the qualifier, which keeps the rename mechanical and easy to review across the project.

I'm not keeping forwarding aliases under `startup::` for a transition period. A half-moved namespace would leave two spellings in use and hide whatever still depends on the old location. The companion files have to move in step. The pre-printed layouts now use `office::UnitView`, `office::Areas`, `office::kConcepts` and `config/company.h`. The test fixture resets `config::` and `office::` state. The benchmark sets `config::Settings()` and `config::Program()`. The program-start entry points (`LoadConfiguration`, `LoadScreenForms`, `OpenIssuingFiles`) probably belong somewhere like `app/program.h`, and every call site still needs a look before the build links.

The formatting pass does not change behaviour. It covers one-line functions (`AdvanceTo`, `RateText`, `CurrencyCode`, `ReferenceMark`) broken onto several lines and switch cases put one statement per line. The case values, the strings, and the "Z9.99%" picture all stay the same. The default in `DueTerms` still leaves "MENSUAL" in place. The nested ternary for the timing suffix stays on one line, so its order ('V' first, then 'M', otherwise " ANTICIPAT") is unchanged, including the "\x80" byte in " VEN\x80UT".

Tests should pin down that translated due terms are identical before and after. One case is a Spanish session translating a known text. Another is a periodicity outside the listed values still yielding the monthly word. The receipt layout output should stay byte-for-byte the same under the demo office fixture. The fixture's reset list must still cover language cache, receipt settings and areas, or state would leak between tests.